The save tests spend a whole separate test on the save path: it reconfigures four times, saves a numeric global to slot 1 and compares the file's bytes. Every save also goes through the load test, so this overlaps with it. I want the suite leaner, with the save-path check folded into the existing load test so that fewer fixtures run. The folded check must still catch a configured save directory whose "/" is not appended, or a path that does not come from the configuration. Each test's comment should keep saying which faults it catches.

Today SavePathComesFromTheConfiguration runs `mkdir -p saves` and then loops over four configurations: none, `savepath = saves`, `savepath = saves/` and an empty `savepath =`. For each it declares one numeric global, removes any old file, saves `n = 5` to slot 1, and checks both `saveFileName("1")` and that the file holds `int32LE(5)`. The load test, LoadSetsEveryDeclaredGlobalFromWholeShortAndMissingFiles, already starts with `configure("")` and a save and load of slot `e` with nothing declared. That opening step can carry the path check at almost no cost.

I'll create the folder with a plain `mkdir saves` and assert that it returns 0. The opening configuration becomes `savepath = saves\n`, the form with no trailing slash, because that is where a missing appended "/" shows up. After the existing `saveGame('e')`/`loadGame('e')` line I'll expect `saveFileName("e")` to be `saves/demoeSave.qfs`, and `fileExists` on that path to be true. That one case pins both the slash and that the directory is read from the configuration. Checking that the file exists is enough here: the byte layout is already checked byte for byte elsewhere in this file.

Three cases stop being covered: the default `./` prefix, an explicit trailing slash, and an empty value. I'm accepting that as the price of one fewer test. The rest of the load test calls `configure("", ...)` and writes `demo<slot>Save.qfs` in the working folder. Because `configure` resets the path before those steps, the `saves` setting should not leak into them. The plain `mkdir` without `-p` assumes the fixture's folder has no `saves` yet, and whether that holds still needs a look. The test comment changes to list "a bad save path" among the faults it catches.